The tracker model class has become a grab bag. Path lookup, the event range index and summary cache, the history writer lock, the ODBC worker, the sample thread and its stop flag, and the view's callbacks all sit as loose members that any code can reach. Each event output formats and writes on its own, so outputs can disagree, and there is no way to swap a set of recorded events across the history and the event tables together. I want each concern kept behind its own boundary, with every output receiving the same line, and a single call that replaces events everywhere. Behaviour must otherwise stay the same.

Today `CTrackerModel` carries far more than its operations. The path index (`m_pathIndex`, `m_internedIndex`, `m_indexValid`) and `BuildItemIndex` live on the model. So do `eventIndex`, `SyncEventIndex` and `summaryLookup`, the `historyLock` writer lock, the `odbcWorker` shared pointer, `sampleStop` and `sampleWorker`, a writable public `loadedNodeCount`, a concrete `CKRNMgrView*`, and two `std::function` hooks, `windowCommand` and `showTip`. `OutputEvent` fans out to `OutputMemory`, `OutputHistory`, `OutputAccess` and `OutputOdbc`, and checks `TRK_EVENTS_MDB` and `TRK_EVENTS_ODBC` inline. Each of these takes the item and an error text, and probably formats its own line. `OpenEventDatabases` handles the history path itself: it takes the lock, runs `CatchUpEventTableTail`, and clears the sqlite pending queue only when the history's own pending output is empty.

The root problem is that every output's knowledge of paths, locks, queues and catch-up is spread through model methods. Adding an operation that touches all outputs, such as replacing a set of events, would mean editing each of them again. I'll move that state into parts the model owns. `CTaskTreeIndex` takes the path index and the loaded node count. `CEventStore` takes the range index and the summary look-up. `CEventOutputs` holds the history, local-table and ODBC-table outputs in write order. `CSampleGenerator` holds the thread and the stop flag. `CTrackerView` is an interface the window implements.

The code suggests a cheaper route: keep the four private `Output*` methods and add a matching `Replace*` for each. I'm not taking it, because each would repeat the flag checks, the lock and the catch-up rules. With the outputs as one collection, `OutputEvent` formats the line once under `lock`, passes it to `OutputMemory` and then to `m_outputs.Append`. All outputs then record the same moment, and `ReplaceEvents` is a thin call into `Replace` with the history first. Before either call, `SyncOutputSwitches` copies the two flags onto the outputs' enabled state, so a flag change between calls takes effect. For 'A', the returned result is the outputs' result, overwriting the memory one, just as the last output's result overwrote the earlier ones before. If the formatted text has no data, the line becomes an empty string rather than dereferencing null. `OpenEventDatabases` asks the history output to take its writer lock, and asks the local-table output to catch up, instead of doing both itself. The ODBC output is configured from the ini settings before its catch-up.

There is a member-order hazard to watch. `m_treeIndex{tree}` and `m_eventStore{events}` hold references, so they must be declared after `tree` and `events`. They are, since they sit at the end of the class. While moving the key function into the index I'll rename `LowerKey` to `UpperKey`, because it upper-cases, and keep the case-insensitive matching unchanged.

Other code has to follow this change. Load probably writes `loadedNodeCount` and needs a way to record it through the index, since `LoadedNodeCount()` is now read-only. Callers of `InvalidateItemIndex` need a look. The stats and summary code now goes through `EventStore()`, and the sample code through `SampleGenerator()`. The window must implement the view interface in place of `windowCommand` and `showTip`; the `DispatchCommand` comment now says the commands go to the view. The header's file map is to be updated too. `FormatEventLine` now takes its header text from the history output's `kHistoryHeader`.

Tests should pin down the following. An 'A' event writes an identical line to memory, the history and any switched-on table, and clearing a flag skips that table. `ReplaceEvents` takes out the removed events and puts the added ones in, history first, without reloading the event list. Path lookup stays case-insensitive and returns the first item per level. `LoadedNodeCount` matches the node count right after a load. `StopSampleData` still stops a background run.